The expression pipeline (tokenizing, infix-to-postfix conversion, comma insertion, postfix evaluation) currently lives as BigNumber member functions. That bloats the number class with parsing concerns. These steps should be callable as free operations on an engine. The infix-to-postfix command handler must keep producing the same output.

The cmd_InfixToPostfix handler sets the expression on calculator.core, then calls core.tokenizeInfix() and core.ConvertInfixToPostfix() as members. It reads core.getPostfix(), swaps backticks for spaces and prints the result. The conversion steps are moving out of BigNumber into free functions that take the engine by reference. Once that happens, these member calls stop compiling. BigNumber keeps its state accessors (setExpression, getPostfix), and only the pipeline logic leaves the class.

For this file, I include the new expr/evaluation header and rewrite the two calls as tokenizeInfix(core) and ConvertInfixToPostfix(core). Their order and arguments stay the same, and so do the getPostfix read and the printing. The same rewrite has to happen everywhere the pipeline is used: the undefined-variable report, the derivative code (including the static helpers isBracketBalanced and charToString), and the postfix conversion tests. The tests switch from member pointers to plain function pointers. Those existing conversion tests should pass with their expected outputs unchanged, which pins down that the output is the same.